A fieldsim game log takes about 28 MB per match, so a season of hundreds of pairs can fill a disk. Each try should keep its game log compressed once its verdict is written. A season file should be able to turn this off with a boolean `compress_logs` under `[pairs]`, and any non-boolean value should be refused with its line.

Today every try leaves a plain match.rcg behind. The season file has no key for this, so `[pairs]` would refuse `compress_logs` as unknown. I'll add `bCompressLogs` to the spec. `readPairs` reads it before `refuseUnknown`. Of `TableReader`'s helpers, `readPairs` uses only whole and real ones, so I take the node directly and require `is_boolean`. Otherwise I throw a `Fault` at the node's line with "pairs.compress_logs must be true or false". This matters because TOML happily parses 1 as an integer, and silently treating it as true would hide a typo. In `playMatch`, compression runs only after the verdict is written and only when no stop has come. That way an interrupted try keeps its whole plain log, and gzip drops the original only once the .gz is complete. The end-to-end season test now expects match.rcg.gz and no plain log, which suggests compression is on by default.

In the season file tests, the every-setting fixture sets `compress_logs = false`. That is probably the non-default value, so the assertion proves the key is actually read rather than defaulted. The malformed-file table gains a case where `compress_logs = 1` is refused at line 6 with the exact message.